JPEG images with three components whose IDs read R, G and B, and that carry no Adobe marker, come out with wrong colours when written as PPM. libjpeg treats them as RGB, but on the page they are YCbCr like any other three-component JPEG. The output should match what the document shows. Separately, the decoded rows of such a JPEG are only reachable by writing a whole PNM file. Other code, such as the picture sieve's content digest, should be able to read those rows one at a time without building a full pixmap.

Today writeJpegAsPnm does everything in one go. It fetches the compressed buffer and builds a Decompressor on the stored bytes. It reads the header, checks the component count and starts decompression. It compares the output size with the image, then hands writePgm or writePpm a lambda that reads one row per call and runs finish after the last one. The decoding logic is sound, but nothing outside this function can get at it. A caller that only wants the pixels, for example to hash them, has no way to pull rows.

The colour problem sits in start. It sets out_color_space to gray or RGB and trusts libjpeg's guess of jpeg_color_space. For three components with no JFIF or Adobe marker, libjpeg takes component IDs of R, G and B to mean RGB. A PDF viewer treats those same bytes as YCbCr. So when no Adobe marker is present and the image is not gray, I will force jpeg_color_space to JCS_YCbCr before starting. When an Adobe marker is present, its transform flag is what viewers follow, and libjpeg already honours it, so I leave that case alone. Gray is untouched. canWriteJpegAsPnm only accepts gray images with n of 1 and RGB images with n of 3, so CMYK never reaches this code.

For the row access, one option is to keep the lambda and give writeJpegAsPnm a row-callback parameter. That would leave the caller pushed rows rather than pulling them. Another is to hash the PNM output, which drags a scratch file into a digest. Instead I will make a small class: the constructor does the header, start and size checks, width() and height() report the size, and next() fills one row. It keeps a row counter so that finish runs, with its damage check, once the last row has been read. writeJpegAsPnm then becomes a thin wrapper whose lambda ignores the row index and calls next.

The class keeps libjpeg types out of the header with a pimpl. The Decompressor, its size and the row counter go into an Impl held by a unique_ptr. The destructor is defaulted in this file, where Impl is complete, and copying is deleted. The Decompressor points into bytes from storage(ctx, cb). Those bytes probably live as long as the image's compressed buffer does, so the row reader must not outlive the image; the header comment should say that callers use it while the image is alive. If a caller stops before the last row, finish never runs. That gives up the trailing damage check but is otherwise harmless, assuming Decompressor tears down cleanly in its destructor, which I still need to confirm.

Elsewhere, the picture sieve stops building a pixmap and calls a pixelDigest that takes the context and the image, declared in pixel_digest.h. It probably uses this row reader for images canWriteJpegAsPnm accepts. The SHA-256 class moves into its own header under a digest namespace, and cli includes and tests follow that move. I will need to check that digests stay consistent between the row path and the pixmap path, or at least within one run.

Tests should cover several cases. A three-component JPEG with R, G, B IDs and no Adobe marker should decode to the same pixels MuPDF gives for the page. A JPEG with an Adobe marker and transform 0 should still come out as RGB. Gray should be unchanged. Rows from the reader should equal the PNM body writeJpegAsPnm writes. Damaged data and a size mismatch should both still throw MuError.